A test of the Scan & Decode window can't include the per-node start-address dialog's header next to the tree view, and it has no way to type a start register into a data row. Make both possible so the per-node save path can be tested end to end.

Today the dialog's header pulls in grid/ProCGrid.h only so it can name the grid type behind its member sga. Any file that includes this header therefore gets the whole grid header too. That probably collides with the tree view header that the new wired scan test needs. I'll forward-declare TProColumnGrid in the header, assuming sga is held by pointer, which I still need to check. The grid include then moves into the dialog's source file. I prefer this to reshuffling the tree or grid headers, because it keeps the change local. Anything that relied on getting the grid through this header now needs its own include. The existing small-dialogs test uses the grid directly, so it gets one.

Tests can read column 1 through Start_Cells but cannot write to it. I'll add Set_Start_Cell(row, text), where rows count from 1 as they do in Start_Cells. The header should be all a caller needs, so they never have to touch sga. The wired test should type start registers in the modal hook, tick both register boxes, and press OK. It should then check that the only message is Lang_Text(2130) and that the saved M_Bus.xml carries the numbered registers.